When a run's iterative solutions stop at MAXITT iterations without converging, the report only says so in general terms. Nobody can tell which wave periods are affected. The report's section for each affected period, the solver warnings, and the closing message should all name those periods, so users know which results to distrust.

Right now POTENRUN only sets a single int flag when any solve fails to converge. MAIN turns that flag into one generic closing line, and FORCERUN takes nothing but IERR. That means the FORCE report has no way to mark a period's section as untrustworthy. I want the unconverged periods recorded in order as JPER/PER pairs in a vector that MAIN owns. POTENRUN fills it, and FORCERUN receives it as a const pointer. An empty vector keeps a FORCE-only run working, since that kind of run has no POTEN information. In each period iteration of FORCERUN, I call WRUNCONVP right after WRPERHDR writes the banner, so the note sits at the top of that period's section.

The nullptr case has to write nothing, and so does a period that isn't in the list. A test should check that a run of both stages puts the note only under the unconverged periods and directly after their banners. It should also check that a FORCE-only run produces a report with no such notes.